Recording a page of search results copies every tweet into the log. The recorder and the log now take tweets by value, so they can be moved in, but the searcher still passes its page by const reference. That forces a full copy of each page. Pages should be handed over without copying. The follow-up request for an older page must behave exactly as it does now: same page-length test, same oldest-tweet check, same max id.

Today `changeListenerCallback` calls `takePage()`, which passes `task.tweets` to `recorder.recordPage`. After that, `shouldAskForOlderPage()` reads `task.tweets.size()` and `task.tweets.back()`, and the call to `requestPage` reads `task.tweets.back().getId()` for its argument. Now that `recordPage` takes its vector by value and moves it into the log, I want `takePage` to give up the page with `std::exchange (task.tweets, {})`, which also leaves the task empty and ready for the next request. Once that happens, every later read of `task.tweets` would see an empty vector. The size check would fail, and `back()` on an empty vector is undefined.

So before `takePage()` I capture the two things the next step needs: the page length and a copy of the last (oldest) tweet. When the page is empty I use a default `twitter::Tweet`. An empty page can't equal `pageSize`, so that placeholder is never compared. I change `shouldAskForOlderPage` to take these as parameters and update its header declaration to match. The alternative was to have `takePage` return the values or keep them as members; passing them explicitly keeps the order dependency visible at the one call site. Copying a single tweet costs far less than copying a page. A test should check that a full page still triggers an older-page request with `idBelow` of the oldest id, and that short pages and the `maximumOlderPages` limit still stop the search.